Tabulon's own file dialogs show file sizes and modification dates in the desktop's language, even though the rest of the program is in German. They should match the program's language. The startup steps that fix names, fonts and language should also be kept in one shared place.

At the moment runGui does its application setup inline. It sets the application name to "Tabulon '98", clears the display name and calls installFontSubstitutions, which is why ToolGlyphs.h is included. Meanwhile QtFileDialog uses Qt's non-native dialog, whose QFileSystemModel formats the size and date columns in the desktop locale. I plan to wrap that model in a QIdentityProxyModel that rewrites the display text of column 3 with QLocale().toString(lastModified, ShortFormat) and of column 1 with QLocale().formattedDataSize. Directories have no meaningful size, so for them column 1 falls through to the source model's text.

The proxy relies on QLocale() being the program's locale. That default therefore has to be set before any dialog opens, probably alongside the name and font setup. Rather than add another inline line to runGui, I am moving all of it behind AppSetup::prepare() so every entry point shares it. I still need to check that installFontSubstitutions stays reachable from there and that the application name is unchanged. A test should open the dialog under a non-German system locale and check that the size and date columns follow the program locale, with directory sizes left as the source model gives them.